The entry list model carries leftovers that mislead anyone reading it. Each archive's table keeps a flag saying whether it ends in a run of zero records, but nothing relies on it, because the runs are already tracked on their own. The column sort reports whether it sorted anything, yet every column the list offers does sort, so the "nothing sorted" answer never carries news. The record-caption helper sits among the filter code, far from the row building it belongs with. I want this tidied without changing what the list shows or how it sorts.

Right now `ListSource` appends each archive's records and sets `table.Distinct`. When the extent has a zero run, it also sets `table.HasRun = true`, pushes `{recordCount_, extent.ZeroRun}` onto `runs_`, and counts the run as one more record. So the run is written down twice: once as a flag on `TSourceTable`, once as an entry in `runs_`. The `runs_` entry holds the position and the length, so the flag adds nothing to it. I expect nothing reads `HasRun`, but before I drop the field from the struct I need to search the project for any reader. The struct comment names `HasRun` as well, so it should point at `runs_` instead.

`SortOrder` returns `true` from every column case (name, size, type, attribute, PFF, game attribute, offset) and `false` only from `default`. Its header comment says `false` means "a column that sorts nothing", but the view only sorts the list's own columns, so that answer is noise. I'll make it return `void`, end each case with `break`, and keep an empty `default`. The header comment then says the column is one of the list's columns. The callers that look at the return value, if there are any, have to stop doing so. I still need to find them, and I must check that none of them skips a later step, such as redrawing or leaving table order, when the result is false. If one does, that step will now always run, and I have to make sure that is harmless for an unknown column.

I thought about keeping the bool and asserting on it. But a value that is always true invites callers to branch on a case that cannot happen, and `void` with a documented precondition says more plainly what is going on. The sort itself does not change: it is still stable, and descending is still the upward comparison reversed.

`ShownName` moves up next to `ListRow` and gets a short comment. It returns `EmptySpaceName` for a record with `Status == 1`, and otherwise the name cut at its first NUL within the fixed field. Its logic stays as it is. The move keeps the row-building helpers together, away from the filter-matching code.

Separately, the report view's `paintEvent` asks the selection model twice whether the current index is selected. I'll read it once into a local and use it for both the selected state and the background colour.

A test should pin down that sorting by each column still orders records the same way, in both directions, and that equal rows keep their order. It should also check that a zero run still shows as a single record after each archive's distinct records.